When a game is saved in the middle of a trade talk, the goods and amounts the player has set but not yet sent should come back exactly as they were on load. Today the talk's two amount bars are never set from the saved amounts. They stay wherever they were in the game that was open, or at their start on a fresh program, so the next move of a bar jumps from the wrong place. A goods box the player left empty is also stored as a value outside the saved range for the goods. Both should round-trip cleanly, including amounts the merchant named between two bar steps.

NegotiationView fills the trade talk's window from GameState. It chooses ComboBox1 and ComboBox2 from TreatyReceiveGood and TreatyGiveGood, leaving a box empty when isTradeGood fails, and writes the two amounts into Label18 and Label19. It never positions ScrollBar1 or ScrollBar2. After a load, the labels show the saved amounts but the bars keep their old positions. ApplyChooseTreatyGood clears a box with a local kNoGood of 255 when the same good is picked on both sides. The save layout, however, records TreatyGiveGood and TreatyReceiveGood with a range of 0 to kGoodCount, so an empty box lies outside what the schema accepts. That probably makes such a save fail its range check or come back wrong; it needs a look.

I'll put a shared kNoTreatyGood of 19, one past the last good, next to kTreatyAmountStep. The local 255 goes away and ApplyChooseTreatyGood uses the shared value. The schema's upper bound for both goods widens to kNoTreatyGood. I prefer this to special-casing 255 in the schema: the value stays adjacent to the goods and remains inside a plain range. The existing EqualGoodsCannotBeExchanged test must expect kNoTreatyGood instead of 255.

For the bars, the view sets each one to the amount divided by kTreatyAmountStep, clamped to 1 through a new kTreatyAmountSteps of 1000. An amount the merchant named between two steps, say 10,600, sits on the lower step while its label keeps the exact figure. The clamp keeps a zero or oversized amount on a valid position. The view is only about display; the state's amounts stay untouched.

A load test should cover three cases. First, goods and bars chosen in the window. Second, merchant amounts between steps. Third, a box cleared by choosing the same good twice, where the equal-goods label must also show. Each case should check the state, the boxes, the labels and the bar positions, both when loading over an open talk and when loading at program start.